The CCI extension code keeps its own private helpers for reading numpy arrays in place and for making new numpy arrays. The shared glue layer already offers the same things. Error raising is also done by hand with PyErr_SetString or PyErr_Format followed by a throw, in several places. Having two ways to do one job means more code to maintain and more chances for the two to drift apart. The CCI code, including the mean-gathering routine, should read arrays and raise errors through the shared glue layer. Results and error messages seen from Python must stay the same.

Right now cci_get_means reads the indexer positions and the mean values through cci::vec. That helper is a thin struct around glue::ConstVec, offering data(), size() and operator[]. Next to it, cci::new_array and cci::new_vector each allocate a zero-filled buffer owned by a capsule. These wrappers add nothing that the glue type does not already give. So I am removing Vec, vec, new_array and new_vector from the cci header. Every caller then casts directly with nb::cast<glue::ConstVec<T>>. Element access changes from brackets to the call form, pos(r) and vals(j). I am assuming ConstVec still provides size() and data(), since col_to_u is filled with m.data() and m.size(). That needs a quick check against the glue header.

Other callers have to move as well. intp_array and cci_get_ni_mat switch to glue::new_vector and glue::new_matrix, which return a NewArray with .data and .array. The old helpers value-initialised their buffer. I should not assume the glue allocator does the same. In cci_get_ni_mat the counts are built by incrementing, so I fill them with zero explicitly. intp_array writes every element, so it does not need a fill. The sibling routine cci_get_df_to_plot gets the same cast, and the pair-DEG code gets the glue::raise treatment, so nothing keeps using the removed helpers.

The behaviour in cci_get_means must stay exactly the same. Negative indexer entries are still skipped. The duplicate-label check still uses the stamp. When the dtype is float64, vals is indexed by rows[j]; otherwise it is indexed by j over the converted subset. The error text must not change: "cannot reindex on an axis with duplicate labels" and "list index out of range". Tests should cover the following: means from float64 and from non-float64 columns, identifiers missing from a sample, duplicate index labels raising ValueError with that message, and non-unique columns going through col_to_u. For get_ni_mat, a test should check that the count matrices start at zero.